When the simulator answers a request that carries several packets, such as PREPARE_DATA followed by data chunks and an ACK, it sends all of them in one TCP write. Real terminals send each packet in its own segment. Clients written against real devices read one packet per receive, so they break against the simulator. Every reply packet should arrive in a segment of its own.

Today queueStream builds a single Chunk for the whole response. It appends every packet's stream frame into chunk.bytes and pushes that one chunk onto link.out, so a multi-packet reply goes out as one write. The bulk cut-off also works on the whole buffer: when it exceeds closeAfterBulkBytes it truncates it and sets endAfter. I'll make each packet its own Chunk with the same releaseAt, since the Chunk is what becomes a write. emitted then takes kStreamPrefixSize rather than an offset into a shared buffer. The bulk cut-off has to keep a running total across chunks. The chunk that crosses the limit is trimmed by the overshoot, marked endAfter, and pushed, and the link ends there. Otherwise, EndSession marks only the last chunk. An empty response now pushes nothing, and I guard link.out.back() so it is never called on an empty queue.

The test counts incoming data segments in two cases. For a legacy log read, five packets should arrive in five segments. A DataRdy read should give PREPARE_DATA, DATA and ACK_OK in exactly three segments.